The main test-taking window is hard to use with a screen reader. Some controls have captions that don't say what they do, and START, SELECT, DONE and NEXT are unnamed while blank. Marking results and review steps are never spoken. Blind users need these named and announced so they can take a test.

Today QuorbelWindow::buildControls sets accessible names from a fixed table and then calls orderTabs. The step buttons change captions, or go blank, as the session moves on, so while blank a screen reader has nothing to read for them. A marked answer only changes colours and tallies, which a screen-reader user cannot perceive. I'll add nameControls to buildControls, just before orderTabs, for the controls whose captions don't explain them. I'll also add a nameStepButtons helper and call it wherever a caption changes, as CombineTests does with nameDoneButton. I'm not naming the buttons permanently, because then a visible caption would be hidden behind a fixed name.

Marking and review go through an Announcer member, m_announcer. resetControls must clear it and rename the step buttons, or a stale announcement and stale names will carry over into the next run. Tests should check the step buttons' names both when blank and when captioned, and that the announcer is empty after a reset.